When a file holds a packed list of integers or floats, the decoder adds every value it finds to the destination list and applies no limit. A packed integer list takes eight bytes of memory for each byte of the file, so a small, crafted input can make the process allocate far more memory than the engine would ever accept for one buffer. The decoder should refuse any list that would hold more values than the engine's per-buffer bound. The check should count what the list already holds, and it should run before the list grows. It should fail with a clear message and leave the list unchanged.

Today append_int64s handles a single Varint with a push_back. For a Bytes value it walks a WireReader over the bytes and appends each varint it decodes. append_floats either pushes one Fixed32 or resizes the list by a quarter of the byte length and memcpys into it. Nothing compares the resulting size with anything. Each packed integer can be a single byte, and each becomes an int64_t in memory, so memory grows eightfold over the input. Repeated fields can also arrive in several pieces, so a list can keep growing across calls.

I want the engine's existing bound, kMaxElements from tensor.h, to apply here too. A separate limit would be a second number to keep in step with the first. I will add a small helper, fits, that takes the current list and the number of values about to be added. It writes the comparison as more <= kMaxElements && list.size() <= kMaxElements - more, which avoids overflow when adding. The single-value paths check fits(list, 1). The float path checks bytes.size() / 4 before it resizes. For packed integers I need the count before decoding, so that nothing is appended and then left half-grown. Every varint ends in exactly one byte with its top bit clear, so counting bytes below 0x80 gives the number of complete varints without allocating. A truncated final varint adds nothing to that count, and the read still reports it as it does now. The error text is "a list that holds too many values".

Another option is to check inside the decode loop as values are pushed. That works for integers, but on failure the list would be partly filled, and the caller would see a mutated list. Counting first keeps the list untouched on refusal and costs one pass over bytes that are already in memory.

The edge cases are the boundaries themselves. kMaxElements + 1 values must be refused. kMaxElements values added to a list that already holds one must also be refused. Exactly kMaxElements values into an empty list must still be accepted. In the float path the existing empty-bytes early return still comes first.

The tests need real inputs past the bound, and allocating them normally would be costly. I will use a read-only anonymous MAP_NORESERVE mapping, wrapped in a small RAII class. Its zero bytes are lazily mapped to a shared page. A zero byte is a complete varint, and four zero bytes are one float. To pass a ByteRange straight into the test helper, bytes_value must take a ByteRange instead of a Bytes. For an over-long input into an empty list, the test should confirm the error message and that the list stays empty. For an input of exactly the bound into a list that already holds one value, it should confirm the same error and that the original element is the only thing left. The first check covers integers and floats; for floats the second confirms only the error, not the list.